The two camera-reading tests in the frame-search suite each repeat the same camera reading options (mirrored, inverted, dots, joined, two damaged finders), the same anonymous case struct and the same decode-and-compare loop. The only difference is that the second test also checks which polarity each frame read with. Keeping these in step by hand is error-prone: a change to the camera readings could reach one test and miss the other. The two tests should share one definition of the camera search and its checks. Each must keep exactly the frames and expectations it has today.

Today both CameraDamagedReadingsReachMarksWhoseSidesAlternate and CameraSearchReadsDotsPrintedFramesAndGrownPrint build the same FrameSearchReadings: alsoMirrored, alsoInverted, alsoDots and alsoJoined all true, with damagedFinders at 2. Each declares an unnamed struct of tier, index and seed for its table of cases. Each loops over the cases. The loop builds the frame with test::tierFrame, searches a GrayFrame of its dib with FinderTurn::PlusXToPlusY, and expects that the result decoded and that the text matches the frame's message. The second test adds one more expectation: a.result.inverted is true exactly when the tier is DotPeenBright. That single line is the only real difference between the two bodies.

The trouble is drift. If someone tunes the camera readings, say the damaged-finder count, they must remember both copies. Nothing forces them to. I want one place that says what "the camera's search" means in these tests, and one place that checks a frame read correctly.

I'll name the case struct CameraCase so both tables can use it. I'll also write a plain helper that takes the cases and a flag for whether to check polarity. The helper owns the camera readings and the loop. It takes std::span<const CameraCase>, so each test can pass its own fixed-size array directly, whatever its length. That means adding <span>. A parameterized gtest suite is the other obvious route. But these two tests carry distinct comments explaining why their frames are hard, and that documentation would be lost or scattered across instantiations. A small helper keeps both TEST bodies and their comments intact, and costs nothing in readability.

The polarity flag has to stay. The first test has two DotPeenBright frames, but it never asserted polarity, and I don't want to tighten what it checks as a side effect of tidying. So the first test passes false and the second passes true. With the flag on, the condition stays exactly as it is now: inverted equals the tier being DotPeenBright. The helper keeps using EXPECT rather than ASSERT, so one bad frame still reports and the remaining frames still run. Every failure message keeps streaming frame.description, so even though the failing line now sits inside the helper, the output still names the frame.

The helper and struct live in the same namespace as the tests, which closes at the end of the file and is probably anonymous, so nothing leaks out. The case tables stay as they are, same tiers, indices and seeds, just typed as CameraCase. This fits the broader cleanup going on alongside it: the point-in-quadrilateral test and pixel-box clamping that passOver and thresholdWithin each wrote out are becoming a shared ConvexQuad. Those callers are exercised by the search these tests drive, so these tests still running with unchanged expectations is part of what shows that refactor kept behaviour.

No new test is needed, since this only restructures existing ones. What must hold afterwards is that both tests still run every one of their frames. Each frame must still decode to its message, and for the second test only, each frame's polarity must match. I'll confirm that both tests pass as before. I'll also check that a deliberately wrong expected polarity still fails only when the flag is set, so I know the flag is actually wired through.